The test harness only sees terminal sequences that make it past the forwarding filter, so tests cannot check what the editor actually composes when the output is not forwarded. Tests also have no direct way to inspect how queued keys decode through fetchchar, or to reach a line of the current corefile as a structure. Tests need all three to pin down output and input behaviour.

Right now fresh() points zek::xqout at a memstream and sets endofinput to throw EndOfInput. Tests read back output() and takeoutput(), but xqtransmit drops anything that is invisible, anything written while xqout is null, and anything forwarded() rejects, so a test cannot see those sequences. I want a hook that is called at the top of xqtransmit, before any of those checks. It is a plain function pointer, xqwatch, which stays null in normal runs, so production behaviour does not change. fresh() clears a vector and installs a watch function. takesequences() swaps the vector out, so each call returns only the sequences since the previous call. I chose this over widening the filter because the filter is the behaviour under test.

keytrace() calls zek::fetchchar up to the given limit and stops when EndOfInput is thrown. For operation types OP_OTHER through OP_NAME it records holdch as a character, and for any other operation number n it records "<n>". This relies on those operations being contiguous, which is worth a check. line(n) wraps nthline on zek::corenum, and the header declares it returning zek::coreline*, which is probably what zek::LINE names. Tests should check that sequences suppressed while invisible still appear, and that keytrace stops cleanly when the keys run out. The setfptop helper goes in alongside this for tests too.